Upload asks about unsaved edits with its own copy of the Save Configuration handling, separate from the one File New and File Open use. The three should give the same question and the same outcome, so that a later fix to one cannot leave Upload behaving differently.

Today CMainFrame::onUpload hands CDUpload a before-upload callback that repeats the logic by hand. It goes on at once when the document is not modified. Otherwise it calls askSaveConfiguration and maps the answer: Yes returns the result of onFileSave, No goes on, and Cancel stops the upload. CModbusConfigDoc already has saveModifiedFirst, described as the question of New and Open. It is private, which is probably why this copy exists. The cleaner fix is to make it public and have the callback just return its result, rather than keep two copies in step.

Before I swap them, I need to check that saveModifiedFirst's body matches this mapping. In particular it must return false when a Yes save fails, and it must skip the question for an unmodified document. I will update the header comment so it names Upload too. Tests should cover an unmodified document going straight to the upload. For a modified one, No should proceed, Cancel should stop, Yes with a failed save should stop, and Yes with a good save should proceed.